Dropping files onto the editor window does nothing useful today: they are not opened, and a file manager's path text could land in the document. A dropped file should open exactly as one chosen with Open does, after the usual "save changes?" question. Only the first file should open, with a notice saying how many were skipped, and Cancel must leave the text untouched. Plain dropped text should still be inserted. The window should also know which file it is showing.

Right now `openFile` hands a loaded document to the editor and then forgets where it came from. `saveFile` also forgets the path once a write succeeds, and `startFromTemplate` keeps nothing either. So nothing records the file the text belongs to, and the window probably needs that, for example for a browser preview. I'll keep an `m_documentPath` with a `documentPath()` accessor. It is set only when a document has actually been adopted or written. It is cleared when a template starts a new document. A failed load or a null document leaves it as it was. I'll turn the null check in `openFile` into an early return so the adopt and the path assignment sit together.

For drops I'll add `openDropped` rather than going through the Open action, because that action runs a file dialog. It returns false for an empty list or when `askToSaveChanges` answers Stop. Otherwise it sets `m_fileDialog.fileName` to the first path, so the next save dialog proposes it as it does after Open, then calls `openFile`. The window side connects the editor's drop signal as a queued connection, so the modal question never runs inside the drag.

Tests should drop onto both the editor viewport and the toolbar strip. Two files must show the "其余 1 个未打开" notice. Cancel must keep the text, and dropped text must be inserted while a file's address text never is.